The scenario for a module that stays silent and then comes back is too tight and mixes concerns. Its silence and pass counts differ by scope, and in the large scope it also sends the device away, so a failure cannot be traced to one cause. Important cases around a rest are also untested. A module that answers between two silences must not be treated as still resting. A late line that arrives during a rest should end the rest. The device going away mid-rest needs its own case. Each of these should be covered by a separate scenario.

Today "a module resting and back" silences module 2 over a range whose end depends on `large` (25 or 19) and runs 20 or 18 passes of reading modules 1 and 2. In the large scope it also sets `aways` to 1. Its comment promises rests of 1 s, 2 s and then 4 s, one ask after each, and one read once the module is back. Because the silence and pass counts are tuned per scope, and the large variant also has the device away, the scenario covers two things at once. It also sits close to the edge of reaching the longest rest.

I want this scenario to cover only the rest and its back-off, the same way in both scopes. So I use one long silence, {1, 90}, and a fixed 42 passes, and drop `aways`. That gives the module plenty of room to reach and leave the longest rest. I am not keeping scope-dependent numbers, because they are exactly what made the row hard to reason about. I could have kept the away inside this row, but a failure there would not say whether the rest logic or the away handling broke. I change the comment from "several" to "many" passes to match.

The missing cases become their own rows, pushed onto `all` after the timed loop rather than multiplied over `EveryTiming`. They are about rest bookkeeping, not port timing. "a module flapping" has two silences, {1, 7} and {13, 19}, with answered requests between them. It checks that a single unanswered request after an answer does not start a rest with stale state. "a late line during a rest" plays a `Fate::Late` with one fault during a short silence. The late line must end the rest, and its pass count still varies by scope, probably because the late line's cost does. "the device away during a rest" goes after the `!large` early return, since aways only appear in the large scope. It keeps `aways = 1` against a short silence, covering an away of less or more than a second, as its comment says.

The passes and faults counts are my estimates of what the runner expects. I still need to check them against how `Passes` and the silence ranges map onto request numbers, and against the fault accounting. Each new row should fail alone if rest entry, rest exit on a line, or away handling regresses.